The template test only checks a one-character Latin-1 text value. With a single character it cannot tell whether a multi-character value written with JSON \u escapes comes through whole and in order as Latin-1 bytes, and whether the read stops at the right length. The test should cover a text of two non-ASCII characters so that mistakes in decoding or copying such strings get caught.

The bench template gives Z the TEXT value "\u00c4". Reading Z with a buffer of 2 then shows 0xC4 followed by the untouched 0xEE fill byte. A one-character string is a weak probe. A decoder that handles only the first escape, or a copy with an off-by-one length could still pass, because only one meaningful byte is checked. I want a case where more than one escaped character has to be decoded and placed in order.

The smallest change that does this is to extend Z to "\u00c4\u00d6". Then TemplateValuesChangeOnlyTheDeviceThatChangesThem reads 3 bytes and expects 0xC4, 0xD6 and then 0xEE. That checks both characters as single Latin-1 bytes in the right order, and it checks that nothing is written past them, since the fill sentinel still sits in the third byte. I am keeping this inside the existing test instead of adding a new property or test, because Z is already declared in the template and read here. I also update the comment to say "two characters". Other tests that read Z, if there are any, still need a look, because their expected length would change too.